Destroying the device object while one of its jobs is still running on the thread pool is not reliably waited for, so the job or its end report can reach an object that no longer exists. Destruction must block until any running job has completely finished.

Today each job is started on the pool and its QFuture is kept in m_future, which the destructor waits on. The future only tracks the task as the pool sees it. The end of a job still involves more: handing the result over under m_jobLock into m_jobOutput and sending the end signal to the GUI thread. Keying the wait to the future probably leaves that handover outside what the destructor really guards. I want the state to say exactly "a task of this object still runs", including its end signal. So I am replacing the future with a plain m_running flag, guarded by m_runLock, and a condition variable m_runDone. The destructor waits on them, and the QFuture include goes.

Every job start then goes through one helper, runJob, which takes the task as a std::function. It sets m_running before queuing the task, so a destructor called right after a start still waits. The wrapper clears the flag and notifies as its very last step. Every place in the .cpp that starts a job, such as sendControlX, has to be moved onto this helper. The destructor has to wait until m_running is false. Tests should pin down three cases: destroying while a job is blocked must wait and must not touch freed memory; destroying an idle object must return at once; and the end signal and lastError must still arrive normally.